Each step method of SequentialRowWriter (begin, prepare, countRows, writeRows, finish) has its own copy of the same error handling. A step that fails reports the writer's error code, and running out of memory reports code 32. Keeping five copies in sync is error-prone: a future change to the error mapping could be applied to some steps and missed in others. I want the step methods to share a single definition of this behaviour, so the mapping lives in one place. What callers see from every method must stay exactly as it is today.

Right now each of begin, prepare, countRows, writeRows and finish wraps its call on impl_->writer in its own try block. When the call returns true, the method returns true. When it returns false, errorCode is set to writer.error() and the method returns false. A std::bad_alloc sets errorCode to 32 and also returns false. finish is the odd one out: endRows has no result, so it returns true unless bad_alloc is thrown, and its only failure path is the code 32.

I'll add a small template helper in an anonymous namespace that takes the FrameWriter, the errorCode reference and a callable step, and holds the try/catch and the mapping once. Each public method then becomes a one-line call with a lambda that captures by reference. I'm choosing a template over std::function so there is no type erasure and no allocation. That matters here because an allocation made while setting up the guard would sit outside the try and could throw bad_alloc past it. The finish lambda calls endRows and returns true, so the helper never reaches writer.error() for it, and its behaviour is unchanged. The lambdas capture rowBegin and rowEnd by reference, which is fine because the step runs synchronously inside the helper. The helper calls writer.error() on the same impl_->writer object the step ran on, so the error code comes from the same place as before.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down three things for each method: success returns true and leaves errorCode untouched, a failed step returns false with the writer's own error code, and an injected bad_alloc gives false with code 32. finish should only ever fail with 32.